The test checking that only the main thread drives the run loop spreads its worker-thread observations across four separate locals with sentinel values and four separate assertions. It reads noisily, and a failure is reported piecemeal. The test should record everything the worker observes together and compare it against the expected outcome in one check, with the same coverage as before.

Right now OnlyTheMainThreadRunsTheLoop declares idle and during as 99 and until and workerIsMain as true. It starts a named std::thread that fills those four values from dispatch::isMainThread, RunLoop::runUntilIdle, RunLoop::runFor(1ms) and RunLoop::runUntil with a predicate that always returns true, then joins it and asserts each value on its own. I want to collect the four results in a single std::tuple<bool, std::size_t, std::size_t, bool> that starts at the same sentinels, assign it from a temporary thread that is joined right away, and compare it with std::tuple(false, 0u, 0u, false) in one EXPECT_EQ. A tuple keeps the values in a fixed order and gtest can print it, so a mismatch still shows which field is wrong. A short comment records the meaning of each slot.

One subtlety: the brace initializer evaluates the calls left to right, so they still run in the same order, with isMainThread first. What the test pins down does not change. The worker is not the main thread, and each of the three run calls does nothing on it. The queued block stays unrun until the main thread's runUntilIdle returns 1.